Drawing balls for a record whose parameters are out of bounds is not handled cleanly: counts, bounds or ranges that cannot be drawn should not produce bad output. Such a record should get nine zeros, and valid records should still draw correctly, with no ball appearing twice.

Right now ReleaseBalls is one public call that draws into all nine slots, and its comment promises nothing about records whose counts (mainBalls_, extraBalls_) or bounds (mainLower_ and the rest) make a draw impossible. I want to split the work into steps: a CanDraw check before anything is drawn, and a ResetBalls that puts nine zeros in when the check fails. After that come drawing each ball with RandomBall against a list of exclusions, FillSpareBalls for the unused slots, sorting the main balls, ordering the extra balls, and a SwapBalls helper. I put the exclusions in a fixed array of six, kExclusions, with kNoExclusion set to -1. That value is safe as a filler because no ball is ever negative, so I don't need a dynamic container.

Edge cases are counts above what the slots hold, a lower bound above the upper bound, and a range with fewer values than the balls asked for. Any of these would make the exclusion loop run forever. The .cpp has to implement all of this. Tests should pin down that a bad record gives nine zeros, and that a good one gives distinct, sorted main balls inside their bounds.